The import and merge tests call helpers whose names say little about what they do: one writes lines to a file and imports it, another reads a value from the account database, another snapshots the account's rows and running numbers, and the merge tests have one that runs a preview export. All of them start with "test", so in a test class they read like test cases, and a reader has to open each body to know what a check relies on. I want these helpers to carry names that say what they do, with the tests' behaviour and expected values left exactly as they are.

Today `TestImport` has three helpers whose names start with "test". `testRun` writes the given lines to the GBK file and imports it through `importToQor`, on the engine passed in or on a local one. `testAcct` returns `val(*db->acct, sql)`, which is the first value of a query on the account connection. Callers such as `importedOnce` also pass SQL with a `rows:` prefix to it. `testState` joins the counts from `kState` with the running numbers from `kRunning` into one string that a failed import must leave unchanged. `TestMerge` has its own `testAcct`, built on `firstColumn` and taking parameters, and a `testRunExport` that runs a preview export and returns the documents.

The trouble is the names. The "test" prefix is noise inside a test class. It also blurs the line between the private test slots and plain helpers. "Run" does not say that the run is an import, and "State" does not say whose state it is. A line like `QCOMPARE(testState(), before)` forces a look at the body to learn that it covers the account's row counts and bill numbers. The names should say the action and the source instead: import these lines, read a value from the account, take the account's state, export the documents.

I could leave the names alone and add comments. But the names show up at dozens of call sites, and that is where they are read, so the comments would not help there. I could also merge the two `testAcct` versions into one shared fixture, but they differ: one goes through `val` and the other through `firstColumn` with a parameter list. That would change behaviour, which I want to avoid here. So this is a straight rename. Both classes use the same name for "read a value from the account", because the idea is the same even though the code under it differs.

Nothing about behaviour should move. The helpers keep their bodies, signatures and default arguments, including the optional engine on the import helper and the optional file pointer and merge flag on the export helper. The state helper still builds its string from `kState` and `kRunning` in the same order. So expected strings such as "10/19/7,5/1010" and the error texts the tests compare stay exactly as they are. Some calls get a little longer, and the formatter will probably rewrap a few of the long `QCOMPARE`s with multi-line SQL, such as the count query in `amounts`. That is layout only; the SQL text stays identical.

The rename has to reach every place the names appear. That means the declarations in the class body and the out-of-line definitions of the import and state helpers. It means every call site across the import test sources, including the ODBC, deadlock, importedOnce, progress and files tests as well as the ones in this file. In `TestMerge` both the export helper and its account reader are renamed, along with their calls in `mergedLoop` and the later checks. Any other test source that calls these helpers still needs a look, because a missed call site fails to compile rather than failing silently.

Because this is a pure rename, the check is that everything builds and every existing test passes unchanged on each backend, with no expected value edited. In particular, tests that compare the state before and after a failed import, such as `sameInvoiceTwiceInAFile`, `skippedLinesAreBodyLines` and `files`, must still match. That shows the renamed state helper reads the same things as before.